Writing a file to a pipe or device can freeze the window that saved it. It does today for up to kStalledWriteMs while the reader takes nothing. Worse, a reader that keeps taking a few bytes at a time can hold the write, and the window, for as long as it likes. The user sees nothing and cannot stop it. When such a write fails after the reader took part of the bytes, the caller hears that nothing was written. A plain file replacement also loses its owner, group, ACL and extended attributes, and it splits hard links.

What is wanted:

- A write to a pipe or device has an overall time limit.
- The window is told while it waits, shown how far the write has got, and can cancel it.
- A partial write is reported as a possibly cut target.
- A replaced file keeps its owner, group and attributes, or the file is written in place.

Today a target that is no regular file is written in place. A pipe without a reader fails at once. A pipe whose reader takes no bytes for kStalledWriteMs fails with EAGAIN. That single stall bound is the only limit. A reader that drips out a byte now and then resets it forever, so the GUI thread, which does all file writing, can block without end. Nothing outside the write learns that it is waiting. WroteInPlace is only set for cut regular files, so a pipe that swallowed half the image looks like a clean failure.

I mean to keep the stall bound and add an overall limit, kDeviceWriteLimitMs, which ends the write with ETIMEDOUT. Stall stays EAGAIN, and a third reason, ECANCELED, comes from the window. The two bounds each get their own errno so the caller's message can say which one hit. To let the window offer a way out, I add an IWriteWait interface, installed globally through SetWriteWait. I use a global hook rather than a parameter on Open or Commit because many callers go through WriteFileReplacing and only the GUI thread writes. Waiting is called about every kWriteWaitStepMs with the target, the bytes taken and the total, and the time waited. It returns false to cancel. Ended closes the dialog, and m_toldWait makes sure Ended is only sent when Waiting was sent.

Knowing the total means I cannot stream to a pipe during Write. So I gather every byte for a pipe or device in m_stream and send it all at Commit. For "taken", what went out is not the same as what the reader consumed: for a FIFO I probably ask FIONREAD how much still sits in the pipe. That is why m_isFifo exists, and why BytesTaken, WaitForRoom and EndWait are separate helpers. m_out counts what left the process and is exposed as BytesOut, so a message can say what went out rather than claim nothing was written. Any bytes out on failure set the cut flag, so the existing pipe tests change their third outcome to true.

Tests should not wait ten seconds, so DeviceWriteTiming with SetDeviceWriteTiming lets them shorten both bounds. A test should drive three cases, each with one bound made irrelevant: a byte-per-step reader ending in ETIMEDOUT, a silent reader ending in EAGAIN, and a cancel at the third step ending in ECANCELED. Each case should check the reported progress, the total, and that Ended came once. A voice-data test should check that a reader that leaves partway gets a message about what went out.

The metadata part goes in the source file. The new file takes the old owner and group through fchown. It copies every extended attribute, skipping values the system already set, such as security labels. It drops attributes the folder handed it that the old file lacked, like a default ACL. When any step fails, because the file is another user's or an attribute will not copy, the write falls back to in place. Hard-linked files also go in place, since a rename would split the links. The header comment needs rewriting to list these cases.

Edge cases to keep in mind: a file system without xattr support gives ENOTSUP and counts as having no attributes. An attribute list that changes between the two listxattr calls counts as unreadable. A device rather than a FIFO probably has no meaningful queued count, so for a device, taken falls back to what went out.